When results come in from a JUnit file, the build they were run against is lost. The test log keeps no build, so two runs of the same test on the same day look like one. I want the build read from each suite's properties, shown in the preview, stored with the logged results, and changeable by typing a build. That way results can be told apart per build.

Today the JUnit parser yields each test's name, outcome, message and date, but it ignores the suite's properties block. The results path uses none of it either: loggedResult builds a TestResult from outcome, actual result, date, severity and category, and the already-logged check in matchOn compares outcome, actual result and date but no build. To store a build I need the parser to carry one per test. A typed build in the results options should win over the file's, and the already-logged lookup must also compare the build, treating null as empty. Otherwise a run on a new build would be flagged as already logged.

In the parser I'll read properties named "build" or "version". The name match is probably case-insensitive, since "Build" has to count. Build beats version wherever it appears, and the value is trimmed. Lookalikes such as "java.version" must not match. Nested suites inherit the enclosing suite's build unless they set their own. A suite with none leaves the build empty. The parser test pins this down: "b1" is taken over v1/v2, a child with only version v3 gets v3, a child with nothing inherits b1, and a sibling top-level suite gets nothing.